The payload fuzz target checks the walker's rules and that the read-ahead walk agrees with the plain one. It never checks that each block is decoded correctly. Now that blocks are inflated by our own reused decoder rather than zlib's state, nothing confirms that this decoder accepts, rejects and produces the same thing as zlib on arbitrary streams. I want the fuzzer to hold every block to zlib's inflate as the reference. Any divergence in output, or any acceptance that zlib would refuse for a substantive reason, should fail, because such divergences would reach disk unnoticed.

Today the target walks arbitrary bytes twice, once inflating every block and once looking at sizes only. It checks what the walker reports and that the walk which inflates ahead matches the plain walk chunk for chunk and byte for byte. That comparison is between two runs of the same decoder, so a decoding bug shared by both passes. The header comment still speaks of the blocks' reused zlib state. The decoder behind inflateBlock is probably libdeflate now, judging by the benchmarks and the thread stack comment, so that wording is stale. With zlib out of the extraction path, nothing independent pins down what a correct block looks like.

The simplest independent oracle is zlib itself. I'll add a ChunkVisitor that, for every block, calls inflateBlock and also runs zlib's inflate with Z_FINISH. Both get the same room, the capacity from inflationCapacity(streamLength, declaredSize). Using the same room matters: zlib then refuses exactly the outputs that would overflow our buffer, so the "too big" verdicts line up. I'll require that capacity is nonzero and skip blocks whose declared size is 0, since those carry no room to compare against. The walk for this visitor uses InflateMode::SizesOnly so the walker doesn't inflate on its own and the visitor does the only decoding.

The verdict rules are asymmetric. If zlib reaches Z_STREAM_END, ours must accept, produce exactly total_out bytes, and match zlib's output byte for byte. If ours accepts while zlib does not, that is allowed only for a narrow set of cases. zlib must return Z_DATA_ERROR, and its message must be one of the code-description complaints where the stream still decodes one way. Those are "invalid bit length repeat", "invalid literal/length code", "invalid distance code", "too many length or distance symbols", "invalid code lengths set", "invalid literal/lengths set" and "invalid distances set". They cover a repeat running past the code lengths, a one-symbol code, and literal/length codes 286–287 and distance codes 30–31. Any other refusal, such as a bad Adler-32, a preset dictionary, a bad header, a short stream or a full buffer, must also be a refusal from us. In the lax cases I still require that ours.length stays within capacity. If both refuse, nothing more is checked.

I rely on the decoder verifying the Adler-32 itself, so accepting a laxly described stream still implies the checksum matched. The comment on the visitor says so, but the target doesn't recompute the checksum. Comparing against the message strings ties the target to zlib's wording. That is acceptable here because a changed message would surface as a loud failure, not a silent pass.

For housekeeping, I'll hold zlib's output in a unique_ptr array, which brings in memory, and call inflateEnd on every path that reaches the end. The header comment gets rewritten to mention the reused decoder and the zlib reference. The fuzz target now needs zlib.h and a zlib link. That still needs a look in scripts/fuzz-payload and in the native test build that replays the corpus.

A test should pin down three things. The corpus replay must pass with the reference check on. Any stream zlib inflates must yield identical bytes from us. Any stream zlib rejects for checksum, dictionary, header, truncation or room must be rejected by us. If the committed corpus lacks streams that exercise the tolerated malformed-code cases, adding a few would make those paths visible too.